All serial line work in the main window runs on the window thread. This covers opening the stored port at startup, connecting a port, reading and writing settings, setting the index, the memory and transfer tests, and sending from the monitor. While any of it waits on the line, the window freezes. Clicks queue up and are replayed once the wait ends. Closing the memory-test window does not end its wait, and the transfer test cannot be stopped. Line work should run off the window thread, show a busy cursor, and ignore other line controls until it finishes. Closing the testing window or stopping the transfer test should end the wait.

Right now every slot in MainWindow calls the operation straight away and passes itself as the view. readSettings calls operations_.settings.readSettings(*this), and runMemoryTest and the other service slots work the same way. openStoredPort and connectPort open the port inline and update the port dialog right after. runTransferTest opens the progress dialog, and that dialog's transferTestRequested signal runs operations_.service.runTransferTest synchronously with the dialog as its view. So the event loop only runs inside whatever waits the operations make. Any click that lands during that time is processed once the wait returns, which is how a click on "Читать" or "Порт" during a reset ends up being replayed. closeMemoryTest calls close() on the testing window. Nothing ties the user closing that window, or stopping the progress dialog, to the wait on the line.

The fix is to move the jobs onto a LineWorker that is passed in through Operations. Each slot wraps its work in a lambda and hands it to runOperation. runOperation returns false if an operation is already active, and it wraps the job in reportingFailures so that failures still reach the notifier. Anything the worker needs to show has to come back to the window thread. For the settings and service calls I pass a viewFromWorker_ adapter that is built on *this, and for the transfer test one that is built on the progress dialog. The port code calls onWindowThread directly. Inside those onWindowThread calls the lambdas capture portName and choice by reference. That is only sound if onWindowThread blocks until the call returns, which I believe it does, but I need to check WindowThread to be sure. Arguments that read widgets, such as settingsEntry, offlineEntry and the RadioButton1 state, have to be read on the window thread before the job is posted, not inside the worker.

Disabling buttons one at a time would conflict with the panels, because they enable and disable some of the same buttons for their own reasons. So I build a LineControls set made of the line buttons plus actionConnectToPort, and give it to IndexSelector, SettingsPanel and MonitorPanel. When operationActiveChanged fires, the set is locked and the busy cursor is pushed. When the operation ends, the set is unlocked and the cursor is restored. The override cursor is kept on a stack, so the destructor has to restore it if the window is destroyed while an operation is still active. Otherwise the cursor would outlive the window.

Stopping works like this. The progress dialog's stopRequested signal and the memory-test dialog's closedByUser signal both connect to LineWorker::requestStop. closeMemoryTest switches from close() to accept(), which is probably so that a close initiated by the program does not count as the user closing the window. startTransferTest marks the dialog as running and clears that flag in the done callback, and also clears it right away if the operation never started. runTransferTest returns early while an operation is active. connectPort now also calls portDialog.showDevices once the outcome is known. I still need to check why that call was not needed before.

MonitorPanel changes along with this. Monitor ticks are posted only when the worker is idle. sendText is dropped while an operation runs. Sending a file becomes an operation that the monitor's Stop button can end.

The tests need to pin down several things. Rejecting the testing window during a memory test that never finishes should end quickly, with no message and the window hidden. During a reset, Button3 and Button7 should be disabled and the override cursor set at every write. Clicks made during the operation, including one made from inside the message box, should cause no extra settings read and should not open the port dialog. After the reset the cursor should be cleared and Button3 enabled again. Stopping the transfer test by Escape and by the close button should both show the counts reached so far.